The race simulator only plays an older simulator and caps the field at 40 cars. A 0.8 simulator speaking InSim version 10 runs grids of up to 48 cars. To test the director against a modern simulator, the race options need to allow 48 cars when playing version 10. Older versions keep their 40-car limit.

Today kMaxCars is 40, and RaceOptions::cars is documented as 1 .. 40. The name table is sized by kMaxCars, and Race::CheckOptions rejects anything above kMaxCars with a fixed "between 1 and 40" message. Raising kMaxCars to 48 on its own would also let version 3 and 4 runs ask for 48 cars, which an older simulator never does. So I am making kMaxCars the largest grid the code supports (48) and giving RaceOptions a per-run maxCars field that defaults to 40. Option parsing raises it to kMaxCars only when the InSim version is 10. CheckOptions then has to clamp to the smaller of maxCars and kMaxCars, and it should build its message from that number.

The name table needs eight more drivers to fill 48. The usage text changes too. A test should show that 41 cars is rejected with version 4 and accepted with 10, and that 49 is rejected in both cases.